The extractor currently splits string literals in two ways only: replaced or ignored by the keyword lists. Some literals get through the lists but should not be translated, such as a developer's Debug.Print trace. These should be kept as they are and shown in a third log, "held for review", with a reason and a count. That way the developer can see why each one was left alone.

To hold a literal for a reason like "output for the developer (Debug)", the new review code has to see where each literal stands in its statement: the callee and argument, the assignment target, any comparison, and the leading word. Statement only answers requires_Constant today. It builds the joined text of a multi-line statement, with each continued line's "_" turned into a blank, in a local string inside assign(). That string is thrown away once find_Constants runs. I will keep it in a member text_, clear it in assign() with the other state, and expose text(). For a one-line statement, text() returns the single line, which avoids a copy. I will also add place(number, offset) to map a physical position into that text, and requires_Constant will use it. Callers can then match a literal found on a line with its LiteralPlaces entry.

The literal scanner has to skip date literals the same way the statement code does. Otherwise "#1/31/2000#" or a file number could break the tokenizing. So I will move date_LiteralEnd out of the anonymous namespace and declare it here, rather than copy it. Tests should check several things. Debug.Print in a multi-line or colon-joined line is held with its reason. The window shows the held log with count 1. Finally, place() gives the correct offset across continued lines.